TablePasswort currently lets a talvik::Error escape to the caller when the table is open elsewhere or the table file is missing. It is an exported entry point that foreign callers use, so an exception crossing that boundary is wrong. It should return false and leave a readable reason in TabsmithLastError. For a table open elsewhere the reason says "open elsewhere". For a missing file it starts with "not found: ". A refused password length should also report its reason, the "1 to 31" range. Nothing must change on disk when it fails.

Today TablePasswort already returns false in one failure case: a password the table cannot hold. The tests check that the table is left inactive and exclusive and still opens without a password. In two other cases the function throws talvik::Error, which the old tests expect. One is when another handle has the table open, the other when the table name points at a missing file. For an exported function that is inconsistent. A caller over a C-style boundary cannot catch a C++ exception, so every failure has to come back as false with a reason attached.

The fix I want is to catch talvik::Error at the export boundary and store its message where TabsmithLastError returns it. The function then returns false. The existing error text should carry through as is. I expect it to say "open elsewhere" for a locked table and to start with "not found: " for a missing file, but I still need to check that the underlying messages really read that way. I also want the password-length refusal to set TabsmithLastError to a message naming the "1 to 31" range. Otherwise a caller gets false with no reason at all, or with a stale reason from an earlier call. That means the length check should probably also clear or overwrite the last error.

The tests should pin down three things. First, no exception leaves the call, so EXPECT_NO_THROW wraps an assignment to result. Second, the result is false. Third, TabsmithLastError contains the expected text. For the missing file I check the prefix with rfind at position 0 and print the message in UTF-8 when it fails. The open-elsewhere case still checks afterwards that the table opens unprotected, so the failure is shown to change nothing.